The desktop end-to-end tests can't yet cover navigation inside a hosted app or the program's context menu. Today the hosted test app is a single fixed page that only relays storage requests and answers "ping" with its address. Tests need to move the app to its other pages and step through its history the way the app's own script would, and they need to tell when a page was loaded. They also need to open the context menu with a real right click, see which items it offers and which are disabled, choose an item from the keyboard, and read what the program's test hook reports.

At present `kRelayAppPage` is one raw string holding the whole page: heading, body styling and the relay script. The script answers "ping" with `location.href` and otherwise forwards a "trelvo-fs" request to the parent. That form cannot give a test a second page, because every extra page would repeat the script. So I will split out the script as `kRelayScript` and add `relay_page(body)` to wrap any markup around it. `kRelayAppPage` then becomes a `std::string` built from `relay_page` with the same heading. A `const std::string` at namespace scope is initialised dynamically. Its only readers are the test bodies, which run after static initialisation, so that should be fine. Existing users that pass it into `make_bundle` or `put_app` should still compile, but that needs a check.

The script gains two commands. "go" sets `location.href`, and "history" calls `history.go`. Both reply before they navigate, because the page that would send a later reply is gone once it unloads. "ping" also reports `performance.timeOrigin` as "since". That lets a test tell a fresh load of the same address from a page that stayed put. On the C++ side, `tell_hosted_app` sends these fields and reports whether the app answered.

For the context menu I want a real pointer: a right click at an element's screen centre, or at an offset from its top-left corner computed from its bounding box. The menu's items come back as the program shows them, with "(off)" marking an item that cannot be chosen now. `choose_menu_item` picks one with the keyboard, as a user would. The program's test hook writes lines that start with "test hook: ". `hook_lines` and `wait_for_hook_line` read only the output after a given byte offset. That keeps a line from an earlier action from satisfying a later wait. Tests should check that the offset really excludes lines from before it.